The ordered parallel runner hands a work item nothing but its index, so every item running at once has to share whatever state the caller has. That rules out the heavy per-thread state that real work needs, such as one Engine per thread, for example when searching the text files of a folder tree. There is also no clean way for the consumer to say "that's enough": today it can only stop the run by throwing. I want each worker to be able to use its own state, and the consumer to be able to stop early without an exception. Results must still come back in list order, so the output is the same as with one thread.

Today runOrderedParallel calls work(i) on up to `threads` threads and deliver(i, result) on the calling thread in ascending i. Workers claim positions through an atomic counter and map them through startOrder when its size equals count. The caller waits on a condition variable for slot i and rethrows a stored exception at that item's turn. If deliver throws, the catch block pushes the counter to count so no new items start, and then rethrows. The jthread destructors join the running workers during unwinding. With threads at most 1 or count at most 1, everything runs inline.

Two things are missing. First, work(i) has no idea which thread it is on, so a caller cannot keep one Engine per thread and pick the right one. I want work(worker, item), where worker runs from 0 to threads-1 and stays fixed for each pool thread. Then the caller can allocate a vector of states up front and index into it without locking. Second, stopping early means throwing from deliver, which mixes control flow with errors. Something like a search that has found what it needs should be able to return false from deliver. After that no further item starts, and results not yet delivered are dropped.

I am replacing the atomic counter with a plain index and a `stopping` flag, both guarded by the existing mutex. Workers check the flag and take the next item in the same critical section. That gives a single clear point where stopping takes effect, and setting the counter to count from the caller no longer has to race with fetch_add. The lock is held only briefly per item, so the cost is negligible next to real work. I also stop rethrowing from inside the delivery loop. Instead I record the exception, whether it came from a worker's slot or from deliver, and set stopping the same way a false return does. Then I join the pool explicitly with pool.clear() and rethrow afterwards. That way the workers are joined before the exception leaves, rather than during unwinding.

For edge cases, I take startOrder by value and fill it with ascending indices whenever its size is not count. That keeps the old meaning of an empty vector and gives one indexing path. threads is clamped to at least 1 and at most max(count, 1). So 0 threads, or a single item, falls into the inline path, and count 0 runs the inline loop zero times. The inline path passes worker 0 and returns as soon as deliver returns false. Items a worker is already running when stopping is set still finish. Their slots are simply never read. If deliver returns false on the last item, the loop just breaks and the join follows.

Existing callers, probably the batch file runner among them, need to change: work takes a worker index, and deliver returns a bool. Each call site needs a look so that it returns true where it used to return nothing. The new search command will probably be the first user of per-worker state and of the early stop.

The tests should pin down several things. Delivery stays in item order for 1, 2, 4 and 16 threads when earlier items sleep longer. Every worker index seen is below threads. Returning false starts nothing more and delivers nothing further. An exception from work arrives on the calling thread only after the items before it have been delivered.